A 32-bit build running on 64-bit Windows gets redirected away from the real system folder, so it scans the wrong files there. Paths into the system folder should reach the real one, yet every path the program reports should still show the system folder's own name, never the alias it went through.

Today LongPath converts the long name it gets back from the system straight to UTF-8, after stripping the "\\?\" or "\\?\UNC\" prefix. Once WidePath, ExtendedForm and NativePath start rewriting system-folder paths through the alias, the system hands back names under the alias (SysWOW64 in the Windows test). Without a fix, LongPath would leak that alias into reports. So before converting, I run the stripped name through FromAlias with CurrentSystemFolderAlias(), which maps the alias back to the system folder's real name. I go through std::u16string because the alias helpers take that type.

When no alias is set, FromAlias leaves the path unchanged, so current behaviour holds. Paths that only look similar, such as SysWOW64 or System32x, are not touched. The Windows test should check that LongPath of a path in the system folder gives that same path back, compared case-insensitively, while the alias points at the 32-bit folder.